Today the dashboard's only way to change the forwarder's configuration is forwarder-config/patch. It writes the file and restarts the unit, with no check beforehand, no history of earlier versions, and no recovery if the forwarder then fails to stay up. Operators need changes that are validated, kept as numbered versions, watched after the restart and rolled back automatically when the forwarder does not keep running. They also need to upload or restore a whole file, follow progress, and browse past versions. The existing patch must not collide with these changes, and its versions should land in the same history.

The header currently declares only the existing handlers: the forwarder-config get and patch handlers (patch is spelled fowarderConfig_patch), gateway_status, gateway_logs and their neighbours. The routes table has nine entries. fowarderConfig_patch calls updateForwarderConfig, restarts the unit when forwarderUnitServiceName is not empty, and records an audit entry that carries no version. The rollback, watching and history logic belongs in a ConfigChanges object in gateway/config_change.hpp, so this header has to include it. The new route handlers live in a separate config_routes.cpp: apply, restore, upload, progress, text, history and version. They are declared here, and seven entries are added to kRoutes, which brings its size to 16. I keep the patch endpoint's behaviour instead of rewriting it on top of apply, because its callers depend on it.

Patch still has to fit in with the new changes. I declare configChanges(Context&), which lazily creates the server's single ConfigChanges, and keepVersionForPatch. That call waits while an apply or restore is running, saves the current file into the history, and returns a PatchTurn. The PatchTurn holds the Turn for as long as patch is using the file, plus an optional int64 version. Saving is best effort: a failure is printed to standard output and leaves the version empty, so patch still goes ahead. The version is passed to recordAudit on both success and failure. Tests should check three things: a patch blocks while an apply is running, a history version appears after a patch, and the audit entry carries that version. They should also check that a patch still succeeds when saving the history fails.